When a model writes a jest test wrapped in a describe() block and the test file already has a suite with the same title, the written code is simply appended as a second describe block. A rewrite of a failing test then leaves the old version running beside the new one, so the run still fails. Tests written into a suite the file already has should go into that suite. A rewrite should replace the old test there, and the suite's imports should sit above it with each name bound once. A describe with a different title should still become its own suite.

Today `merge` plans edits against the file's top-level statements. It replaces tests it recognises as the same test and appends the rest through `appended`. That helper trims the code on both ends and always puts a blank line before it. A describe('adding', …) statement is not a test at top level, so a second write with the same title lands as a second suite. The old test_a inside the first suite is never seen as replaced. That is the cause: the merge is blind to tests nested one level down.

My plan is to recognise a top-level describe statement by its title and the span of its body, through a small `Suite` record and `suite_of`. When the incoming code carries a suite whose title the file already has, I merge the suite's body into the existing body, reusing `merge` with a `nested` flag, rather than writing a second merger. The nested case needs two adjustments. Trimming must keep the first line's indentation, so the test stays indented inside the braces; that is `trimmed_code`. An empty body must not gain a leading blank line. The imports outside the suite still go through the existing top-level path, so names already bound collapse and a rebinding such as `const add = require('x')` is still refused.

The unit test should pin down several things. First, a rewrite of test_a inside 'adding' yields exactly one describe, with the new body and test_b after it. Second, the second write's { add, sub } import leaves only `sub` as a fresh binding. Third, a different title such as 'more' is appended as its own suite. Fourth, a write that rebinds `add` throws. An end-to-end check for javascript and typescript should confirm that after `generate --force` the run passes with the old expectation gone.